A script run with the load command cannot hold the server's own user statements (GRANT CONNECT TO / REVOKE CONNECT FROM); they probably go to SQLite like any other text. Such statements should work inside a script, as part of its all-or-nothing unit, and their passwords should never reach SQLite.

Today RunScript takes only the connection, the file and a stop check. ScriptFile::Run hands every statement in its window to sqlite3_prepare_v2, so it has no way to recognise a user statement. The cursor handles GRANT CONNECT TO on its own for direct calls, but that path never sees a script's statements. The script runner cannot apply user changes itself, because the catalogue, the connected user and the rule against revoking that user all belong to the cursor. So I give RunScript a callback. It receives each user statement from its first word to its ";", together with a place string such as " (file, line N)" for the wording of a refusal, and it returns 0 to go on or the code the script fails with.

The cursor's side reads the statement and queues the change rather than applying it at once. Its commit hook refuses any commit while the queue is non-empty, so only Commit makes the changes permanent together with the unit. Its rollback hook clears the queue. Edge cases to handle:
- a statement cut at the window's edge has to wait for more of the file;
- a final statement with no ";" at the end of the file;
- the line count, which must include any blank lines before the statement;
- the window, which must be wiped because a password passes through it.

Tests should pin down that a GRANT followed by a failing statement adds no user, that a successful script adds the user only after commit, and that revoking the connected user is refused with the file name and line.